The fee-database tests leave gaps and repeat themselves. Nothing checks that making the fee schema on a connection with an open transaction takes part in that transaction and disappears on rollback. Nothing checks that the student view gives each student once, as his own payer, with his class and charge-type names. Nothing checks the operators' password hashes. Several tests also hand-stamp an older schema version in the same three steps. I want these behaviours covered, and the repeated setup and scattered single-value checks made shorter. Regressions in schema creation, the view or password checking should then show up at once.

The fee-database tests make an older database the same way in several places. They create a fresh fee database, set the version in fo_schema to the wanted number, and write the engine stamp with kFeeApplicationId and that number. The "newer" refusal case does it, and so do the version-1 clear-password test, the version-eight test and the version two/three loop. Each time it is three lines, and only the version changes. I will put this in one small helper that takes a path and a version and returns the connection. Callers can then keep altering the schema afterwards. Stamping first and altering afterwards should make no difference, because the stamp is only a number that the later open reads. The version two/three setup drops indexes and refreshes statistics after stamping, which is harmless.

Three behaviours have no test at all. The first is schema creation inside a transaction. If createFeeSchema runs on a plain database where beginTrans has already been called, it should not commit or start its own transaction. The connection should still be in a transaction afterwards, and a rollback should leave no kdw_sfjl behind, so selecting from it throws. I fold this into the first test and rename that test to say so. Whether createFeeSchema really behaves this way today still needs a look; the test will tell me.

The second is the vxsxx view. I give a student a class and a charge type whose id 7 appears on two kdw_sflx rows, for items 1 and 2. The view must still return one row for that student. Selecting where the payer code equals the student number checks that every student is his own payer. The row should also carry the class and charge-type names, the parents' names, the prepaid balance 12.5, the short code, the enrolment date, the raw ids, lb1, del and inttx as 0, and the sex. Comparing one joined row lets a single expectation catch a duplicated row or a wrong column at once.

The third is password hashing. Two hashes of the same password must differ, because each has its own salt. Each must match that password and nothing else: a shortened password fails, and so does an empty one. A password stored in clear is not a hash, so "secret" against "secret" must not match. Neither must empty against empty. That keeps clear-text passwords from an old database from letting anyone in before the upgrade replaces them.

I also want to tighten checks that run several scalar queries to pin one fact. The fo_schema check becomes one firstColumn comparison, which catches both the content and that there is exactly one row. The clash case's three counts become one "2/1/0" string. The statistics checks become a single joinedRows over the four indexes, where the empty table's index simply has no row. The separate clear-password test moves into the end of the first-releases upgrade test. It reuses that test's directory and connection variable, with the same expectation on operatorsAfterUpgrade. The kept() helper's loop can take a vector of strings built from literals, not each one wrapped in std::string.

None of this should change what the existing tests assert. The refusal cases, the file-untouched checks and the upgrade expectations stay as they are. The header comment needs to mention the view and the password hashes, and the test file needs the temporary fee database support header.